A QPX calibration transformator can only be built by handing it an inner transformator as well as a polynomial. Callers that just want a QPX correction on a plain linear calibration have to assemble that inner part themselves. Constructing a QPX from a polynomial alone should work and should wrap a default linear calibration, so callers stop writing that boilerplate.

Today CalibrationTransformatorQPX's constructor takes an inner ICalibrationTransformatorPtr plus a polynomial, calls SetTransformator and SetPolynomial, and has no default for the inner part. The natural default is a linear calibration. I'm adding a polynomial-only constructor that delegates to the existing two-argument one, passing a freshly made CalibrationTransformatorLinear. Delegating keeps a single initialisation path, so the one-argument form can't drift from the full form. I considered leaving the inner part null and handling it lazily, but that would push null checks into every forwarding method.

The test should build a QPX from Polynomial({0.5}) and pin three things. First, GetTransformator() returns something that casts to CalibrationTransformatorLinear. Second, RawToMass(inner->MassToRaw(1000.5)) returns 1000.0. I read that as the 0.5 polynomial term being applied as an offset over the default linear constants, but I should check the exact value against the polynomial's evaluation, because the comparison uses EXPECT_EQ. Third, GetStringPrefix() returns "V3.0CLinearCalibrationConstants", which shows that the prefix is forwarded from the inner transformator. The test file also needs to include the linear transformator header.